In the teacher's window, a screen reader announces the student list, the student's report and the password field with no names. A blind or low-vision teacher cannot tell which control has focus. Each of the three should be announced by the heading that labels it on screen.

In the TFormPrepod constructor, ListBoxUsers, ListBoxReport and EditPassword get fonts, sizes and styles but no accessible name. The headings above them are separate widgets, probably plain labels that are not tied to the controls with a buddy, so assistive technology has nothing to read. I will give each control an accessible name that repeats its heading: "Имя ученика", "Отчет ученика" and "Пароль". This keeps what is heard the same as what a sighted teacher sees. Setting label buddies would also work, but a label's buddy is mainly for keyboard shortcuts and fits list widgets poorly. Setting the names directly also matches how the other forms are being named.

The EditPassword field is read-only. Naming it does not change what it shows or whether it can be edited. A test can check that accessibleName() on each of the three widgets returns the heading text. It is also worth checking that these headings match what the labels really say.